When the same file is opened a second time, the new window shares the first window's marks, but its gutter stops following the editor options. Every window of a file should show line numbers in the gutter, at the width the options set.

When a second window opens on a file that is already open, TfrmEdit::JoinMemoSource takes over the other editor's document and tag, then calls m_tag->Attach(m_editor). Attaching hands the gutter the marks' own margin setup. Nothing applies the options after that, so margin 1 in the joined editor probably loses the number-margin type and the width the user picked. The first window is set up from the options in the usual way and looks right.

The simplest fix is to call m_options->Apply() in JoinMemoSource right after Attach, guarded by a null check on m_options, so the options win over what Attach left. This beats changing Attach, which other code probably relies on for the marks margin. The test sets GutterWidth to 70, calls Changed(), and opens the same file twice, once by path and once as "./a.c". That checks both opens return two separate windows. For each window it checks that margin 1 is a NumberMargin and is 70 wide.